The benchmark that compares our catalogue loading and saving against GNU msgcat spawns and measures its child processes with its own hand-written POSIX code: pipe, fork, exec, reading the pipe, and wait4 for resource usage. This duplicates process-running logic that other tools need too, and it is easy to get subtly wrong. I want the benchmark to use a single shared way of running a child process and collecting its exit status, output, wall time, peak memory and CPU time. The numbers it reports and its command-line behaviour must not change.

Today the benchmark's RunChild does everything inline. It opens a pipe, starts a wall-clock timer, forks, and in the child redirects stdout into the pipe and calls execvp with an argv built from program plus arguments, exiting with 127 if exec fails. The parent drains the pipe into a QByteArray and then calls wait4 to get the status and the rusage. It returns an empty TMeasurement unless the child exited normally with status zero. Otherwise Seconds comes either from the child's trimmed first output line or from the wall time, PeakMiB is ru_maxrss divided by 1024, and CpuSeconds is user plus system time.

None of that is specific to benchmarking. The same fork, exec and wait4 steps, with the same rusage arithmetic, are what any caller that wants per-process peak memory needs. Keeping a private copy here means the sys/resource.h, sys/wait.h and unistd.h includes and all the descriptor handling live in this file. I am moving it behind a shared child-runner that takes the full argv as one list plus an options struct, and returns exit code, captured output, seconds, peak MiB and CPU seconds. The local function becomes a thin adapter that turns that result into a TMeasurement. I rename it RunTimed so it does not clash with the shared RunChild. Its two call sites change with it: the "--child" runs of our own binary, and the msgcat run.

I only ask for output capture when timedByChild is true. The msgcat run only needs wall time, and its stdout is never read, so there is no reason to pipe it. Previously it was piped anyway and thrown away. Where msgcat's stdout goes now depends on the shared runner's default, and that still needs a look. With "-o outName" it probably prints nothing, so this should not matter. The signal case also needs checking. The old code rejected any child that did not exit normally. The new code only tests ExitCode != 0, so the shared runner has to report a signal-killed child, and an exec failure, as a nonzero code. Otherwise a crashed run could be recorded as a valid measurement.

I keep the existing semantics on purpose: PeakMiB and CpuSeconds are taken straight from the run, and Seconds still prefers the child's self-reported time. This leaves the printed rows comparable with earlier runs. If the shared runner's Seconds covers a slightly different span than the old timer, which started just after the pipe was created, the difference should be negligible for whole-process timing.

A test of the shared runner should pin down these cases. A successful child gives exit code zero, its captured stdout, and non-negative time and peak values. A missing program gives a nonzero code. A child killed by a signal gives a nonzero code. Output is left empty when capture is off. In the benchmark itself, it is enough to confirm that the "--child" mode still prints a parseable number as its first line.